The helper that lists parameter indices as compact ranges, such as "33-38, 41-43, ...", lives with the orvex-decode command code. That ties it to the command. Other users that name parameters in messages, like the new Python log loading, need it from the parameter catalogue instead.

Today parameterIndexRanges sits in the command code next to printParameters, and it is declared in the command header. It only walks parameterCatalogue(). It merges runs where each entry's index is one more than the previous one into "a-b" and joins the groups with ", ". Nothing in it depends on the command, so the natural home is the catalogue source beside findParameter. I also declare it in the catalogue header, which then needs <string>. I keep the body as it is rather than rewriting it, so the output stays byte-identical for existing messages.

The command header and source drop their copies. Any caller there has to include the catalogue header, and that still needs a look. The edge cases are already handled: an empty catalogue yields an empty string, and a single index alone prints without a dash. A test should pin the exact text for gaps and for lone indices.